The shared test helper that runs the built kodrix-cli blocks the test's thread until the tool exits. Tests that serve answers from a local server in the same thread cannot use it. They also cannot adjust the tool's environment beyond the runtime folder. So the update-check tests carry their own duplicate runner. The shared helper should cover both needs.

Today runCli takes a program folder, a runtime folder and arguments. It starts from the system environment, sets XDG_RUNTIME_DIR and then calls waitForFinished for up to 120000 ms. That call blocks the calling thread, so a server living in the test's thread never gets to answer. The update-check test works around this with its own runTool. That copy spins a QEventLoop until the process finishes or errors, has its own 60000 ms timer, kills the process if it is still running, and edits KODRIX_UPDATE_BASE_URL in the environment.

I want to move that loop-based waiting into runCli. I'll keep the 120000 ms limit, skip the loop when the process never starts, and keep reporting -1 for a timeout or crash. Rather than a parameter for each environment variable, I'll take one optional callable. It gets the environment after the runtime folder is set, and it defaults to empty so existing callers are unchanged. The update-check runTool then reduces to a call to runCli, and its ToolRun struct gives way to CliRun. A test should show that the update-check exit codes and messages still come through against the local server.